When a report file has a misspelled attribute, such as "widht" on a text object, loading fails with a message about the attribute that is missing or wrong ("width" is missing) rather than the one that was mistyped. The unknown name only gets reported once every known attribute has been read and checked, so the real mistake stays hidden. When an element has several unknown attributes, the one reported is not simply the first one in the file. An unknown attribute should be the first thing reported, named together with its element, so people editing report files by hand can find and fix it at once.

Today the Attributes class copies every non-namespaced attribute of an element into a QMap. The parser then reads the ones it knows through text, number, choice, flag and font, and finally calls finish. finish throws "元素 %1 没有属性 %2" with m_values.firstKey() if anything is left over, so the accessors probably remove each value as they read it. This works, but only once every other check on the element has passed. A required attribute that is absent, or a value that fails to parse, throws first. Someone who types "widht" is told that width is missing, which sends them looking in the wrong place. And because the map is ordered by key, the unknown attribute that gets reported is the first in alphabetical order, not the first in the file.

The fix is to check the names before anything else. The constructor takes the element name and the list of names that element accepts, and throws the same message on the first name outside that list, in document order. Namespaced attributes such as xml:space are still skipped. Once every stored name is known to be allowed, finish has nothing left to do, so it goes away along with its four call sites: the root, page, picture and text paths. The root accepts only version. I could keep finish and simply call it earlier, but that would mean reading nothing before calling it, which is just an allow-list spread across two places.

The risk is that the lists drift from what the parser actually reads. If a list leaves out a name the code reads, a valid file is rejected. The lists have to follow the accessors exactly. Page gets name, paper, width, height, the four margins, and the font attributes. Box-like objects share name, left, top, width and height. Text adds the font attributes, parent-font, align, valign, wrap and frame. Picture adds dataset, field, scaling and aspect. I still need to confirm what attributes.font reads. I am assuming font-family, font-size, font-bold and font-color. I also need to check whether parent-font is read inside font or only on the text path, because the page list leaves it out.

The object path works out the kind from the element name before it builds Attributes. That lets it choose kPictureAttributes or kTextAttributes, and it passes the element name through for the message. A picture with a font attribute is now an error. As far as I can tell the picture branch never read one, so finish would already have rejected it, but I should make sure no existing template relies on something else.

Since the accessors no longer need to remove what they read for the sake of finish, whether they use take or value stops mattering. I'll leave them as they are.

Tests should cover several cases. A text object with "widht" and no width must fail naming widht, not width. An element with two unknown attributes must report the one that comes first in the file. A picture carrying font-size must be rejected, and an unknown attribute on the root or a page must be rejected too. A file that uses every allowed attribute on every element, plus an xml:space attribute, must still load, for both template and prepared roots.